When a transmit command fails or is refused, the code restores the transmission belief it had before the command. That restore can wipe out a newer write made while the command was being sent, such as a press, a remote command or a let-go. The lost write leaves the panel believing the wrong transmission state. A restore should only undo the failed command's own write.

Today PutBackTransmission just holds `before`, and this happens in KeyOperations, SimRemoteRadio and FuzzRadio alike. But send can run events while the command is on the wire. A let-go (for example a power cycle writing an empty transmission), a key press or a remote command may write a new belief in that window. When the send then comes back Failed or Refused, the blind put-back overwrites that newer write. The most telling case is an owed off produced by a let-go: the put-back turns it back into a believed transmission.

My fix is for the caller to record what its own write left, and for the put-back to compare. I'm adding Transmission::PutBack(before, written), which returns `before` only when the current belief still equals `written`, and otherwise keeps the current belief. BTRANSClick captures `written` right after its write. sendTransmitOff captures the belief just before its send. The interface and every implementer gain the extra parameter. Tests should cover two cases: a let-go during a refused TX ON must stay an owed off, and an untouched failure must still restore `before`. To exercise this, the fuzz and sim power-cycle paths now write the let-go first.